When the CLI writes to a log instead of a terminal, it puts out each status line on standard error with its own flush of standard output first. That costs a system call per line, which adds up on archives with many entries. Status lines should be written in blocks. When both streams go to the same file or pipe, as with "2>&1", status and results lines must still come out in their true order.

Today, when standard error is no terminal, CurrentMessage flushes stdout and then fprintfs the status line to stderr. That keeps the order right when both streams end up in one file, but it means at least one write per status line and a flush of stdout each time. My plan is to find out once, in the TerminalFeedback constructor and only when neither stream is a terminal, whether descriptors 1 and 2 lead to the same place. A new console function, SameDestination, does this by comparing st_dev and st_ino from fstat on POSIX. On Windows it returns nullopt. If they match, I write status lines into stdout's buffer, so the order comes for free. If they differ, I gather the lines and write them to stderr in 64 KiB blocks. If the system cannot tell, I keep the old immediate behaviour, which is the conservative choice. FinishStatus must flush stdout and then empty the gathered buffer before its closing words, or lines get lost or land out of order.

The test should pin down the merged case. It runs the binary through /bin/sh with "> file 2>&1" and again with "2>&1 | cat > file", checks the exact interleaved text, and is skipped on Windows.